Every request currently resolves its path on disk, looking at each folder on the way, even though the file that is finally opened is checked again for where it really lies. That costs time on every request. Request handling should skip the lookup by name and still answer the same.

Today `resolveRequestPath` checks the path's form: it must start with "/" and have no ".." segment and no zero byte. It then appends the path to the root, taking care not to double the slash when the root is "/". Next it runs `std::filesystem::canonical` and compares the result with the root using `isInsideRoot`. `answerRequest` calls it and then hands the result to `openRegularFile`, which takes the decision again on the descriptor actually opened. The canonical step adds a lookup of every folder per request. It also cannot settle the question alone, since a folder may be swapped for a link before the open. I split the form check and the join into their own function and declare it next to `isInsideRoot`. Its comment will say that it does not touch the disk and that whatever is opened by its result must be checked for where it really lies. `resolveRequestPath` stays and is built on top of it, probably for other callers. The comment in the answer header that points to it for what a canonical root means should now point to the new function.

`isPrivateFolder` will now receive a path that may contain links rather than a resolved one. Its check by name still needs no look, and the open must still be what refuses anything that leads elsewhere. Tests should pin down that the join rejects a path not starting with "/", a ".." segment and a zero byte. They should show that it returns a path for something that does not exist, and that a root of "/" gives no double slash. They should also show that a request through a link leading out of the root still gets a not-found answer.